Reading a large settings file at start-up is far slower than it should be. This happens when most of its lines contain no '=' (or, for section lines, no ']'). Each such line currently searches the rest of the file for that character. Parsing a file at the size bound should take time proportional to its length.

`linea_en` classifies one line of the text. `fin` marks where the line ends. For a section line it calls `t.find(']', j + 1)` on the whole text and clamps the result to `fin` afterwards. For an entry it calls `t.find('=', j)` and checks `igual < fin`. Both answers are correct, but when the character is absent from the line, the search runs to the end of the whole text. A file made entirely of "x" lines or "[" lines therefore costs quadratic time across all its lines. A file of blank lines does not hit these searches at all.

I will take a view `linea = t.substr(0, fin)` and search in that instead. The search then stops at the line's end. A missing '=' now shows up as `npos`, so the check changes to `!= npos`. A missing ']' becomes `min(linea.find(...), fin)`, which needs `<algorithm>`. The results stay the same as before. The benchmark should time six reads and one write on 4 MiB files made of blank, "x" and "[" lines. I will also check that an unclosed "[" still takes its name up to the end of the line.